A record window's ID text reaches the save path through toLongLong, so text that is not a plain number silently turns into record 0. Saving should refuse such an ID with an error instead. Saving should also share one place with the other windows' record reads and writes.

Today RecordSave::run either calls sharedConnection().Execute(sql) directly or, for a versioned record, calls ConcurrentSave::saveIfUnchanged with id.toLongLong(). It catches DeletedMeanwhile and returns 0, which the window reads as an update that changed no row. The trouble is toLongLong: for text like "4x" or an overflowing number it yields 0, and the save then checks the version of record 0. The issue editor and the changed-meanwhile message also call ConcurrentSave and Trash directly. I want one data-layer module that turns ID text into a number or throws Error, and that wraps writes, guarded writes, contact names and issue reads.

Here, run hands the plain write and the guarded write to that module and goes through its ID check. The DeletedMeanwhile-to-0 mapping moves with the guarded write, so the caller still sees 0 for a vanished record. The include of Connection.h gives way to the new header. A bad ID now throws Error out of run, so callers need a look to make sure they report it. A test should pin down which texts are accepted: "42" and "-7" parse, while empty, "4x", " 42", "+42", "1 or 1=1" and an overflowing value throw.